In the maildir store, the logic for the header texts SEARCH reads from the index is split in two. The search code owns both the format that packs From, To, Cc, Bcc and Subject into an index row and the code that reads it back, while other parts of the folder code write those rows. Search is also started through a free function that takes the folder as an argument, unlike the folder's other operations. The cached message texts should have one shared home, and SEARCH should be started from the folder itself, with the same results as today.

Today the search file holds a private table, kHeaderKeys, that maps the SEARCH keys BCC, CC, FROM, SUBJECT and TO to their header fields. Next to it sit two functions. PackedMatch walks a packed string of entries, each a one-byte field index, a four-byte little-endian length and the lowercased value, and reports whether the entry for the wanted field contains the search text. SearchFieldsOf builds that packed string from a message header: it decodes each value with DecodeRFC2047, lowercases it and caps its length at UINT32_MAX. Matcher uses the table three times. NeedsHeaders uses it to decide whether headers are needed at all. The key evaluation uses it to answer from the packed value when no message is loaded, or to fall back to HeaderMatch on the parsed header.

The problem is where this lives. The packed string is stored in the index, so whatever fills index rows depends on SearchFieldsOf. The iterator that joins index rows with the cur listing and carries envelope and search texts per slice is being moved into a file of its own, along with the envelope and structure building now in the fetch file. Keeping the packing format inside the search file would leave the writer and the reader of one on-disk format in different places. So I am moving the table, PackedMatch and SearchFieldsOf into a shared cached-texts header. The table gets a name, kSearchHeaderKeys, that says what it is for. The search file then only uses it.

I could instead export the helpers from the search file. That would make the message-reading code depend on the search code only to build index rows, which reverses the natural direction. A small shared unit for the cached texts keeps the encoding in one spot.

The part that needs the most care is the field index byte. An entry's key is the position of the header in the table, and those bytes are already written into existing indexes. The moved table must keep exactly the order BCC, CC, FROM, SUBJECT, TO. If it does not, stored rows will match the wrong header. PackedMatch must keep its bounds behaviour: it stops when fewer than five bytes remain, and returns false when a declared length runs past the end. The caller still lowercases the search argument with Lower before matching, because stored values are already lowercase. The packed path is still taken only when packed is present and msg is absent.

The entry point changes from NewSearchIter(c, folder, criteria, uid) to Folder::GetSearchIter(c, criteria, uid), in line with methods like ExpungeReturnNums. Matcher still wants a shared_ptr to the folder, so the method gets one from shared_from_this. That only works if Folder derives from enable_shared_from_this and every Folder is owned by a shared_ptr when search runs. I need to check that, or the call will throw. Every caller of NewSearchIter has to switch over, and its declaration has to go from wherever it is declared.

For tests, I want a round trip: SearchFieldsOf on a header with several To lines and an RFC2047-encoded Subject, then PackedMatch finding a lowercase substring in the right field and not in the others. I also want a truncated packed string to return false. End to end, SEARCH FROM, SUBJECT, CC and BCC should give the same hits from index rows as from parsed messages. Both UID and sequence-number SEARCH should keep working through the new folder method.